The statistics code does two unrelated jobs. It compares two sets of scores, and it also digs through raw JSON build and machine records to say why two results cannot be compared. The report and table code now reads typed records instead of raw JSON, so this JSON-walking no longer belongs with the statistics. The statistics tests should cover only score comparison, checked against cases worked by hand. The incomparability checks should live and be tested with the record handling.

The stats source still holds `differences`, along with its helpers `text_of`, `governor_of` and `environment_text` and a `Json` alias. Those helpers pull the build line, sha256, processor, governor, SMT, microcode and kernel out of `nlohmann::ordered_json`. When a value is missing it becomes "unknown", and the governors of the pinned CPUs are joined without repeats. Apart from `entry_of` and `machine_of`, which sit in the same block, nothing else in the file touches JSON, and the report and table code now work on `RunRecord`, `Environment` and `Host`. So I am taking that block out of the stats unit, along with the `<set>` include and the `Json` alias it needed. The test file here goes the same way. `SaysWhatDiffersBetweenTwoResults` goes, and the header comment now speaks only of comparing scores. `ComparesSamplesAsWorkedByHand` stays exactly as it is.

I could keep the test here and point it at a new home, but then this file would no longer match what it covers. The behaviour it pinned still matters, so it should move next to wherever the incomparability check ends up, probably in the typed model. It should keep the same cases. Identical inputs give nothing. A changed sha256 reports "binary sha256" aa→bb. A per-CPU governor change shows as performance→powersave. A null microcode reads as "unknown". I still need to check that the stats header drops the `Difference` declaration, that no caller still includes stats for it, and whether this test file still needs its nlohmann include.